SFTP bookmarks can only remember a password today. Users who log in with a key file or an SSH agent want the bookmark to remember that choice, and the key's passphrase kept like the password. Bookmark files must still load and work in older builds.

Today Bookmark carries the connection fields, ending with start_path, passive and trust_host, and nothing about key login. The obvious move is two more members written into each item. But a build that knows only the nine fields skips an item that has other keys, while it keeps and ignores an unknown top-level key. So I keep key_file and use_agent out of the item. They go in a top-level "sftp_login" object keyed by bookmark id, and an older build still offers the bookmark with its password. The defaulted operator== picks up the new members by itself.

The passphrase goes into the same credential store as the password, under its own account. I declare key_passphrase_account(id) so the store and the window agree on that name. The reading and writing code must lay an entry over its bookmark by id. It writes an entry only when a key file or the agent is set, drops entries whose id no item has any more, and removes the top-level key when the map is empty. If something that is not an object already sits under the key and no bookmark is given, it stays untouched. The connect form then needs a key-login case where an empty password is allowed.

Tests should pin the round trip of both fields and show the item itself keeps only the old keys. They should also cover pruning after a delete, no top-level key while nothing is set, and a passphrase account that differs from the password account.